The launcher's time to its first visible frame is longer than it needs to be. Today the audio thread and the update status request both start during start-up, before anything is on screen, so they compete for the CPU with the work that builds the window and the first picture. Neither is needed to show that first frame. Start-up should reach its first picture sooner, and there should be a way to profile start-up on its own: run the launcher with VELMORA_EXIT_AFTER_FIRST_FRAME set, and it ends once that frame is shown.

Right now `drive_flows` calls `s.update.start()` on every frame, including the very first one, so the status request (and with it the TLS library and trust store) starts loading before the first picture is painted. The audio thread is started even earlier, inside `start_launcher`. I'll give `drive_flows` a `start_update` parameter that defaults to true. `run_frame_loop` passes `!first`, so frame one only polls the update. After `paint_if_changed` on that first frame, next to `release_free_memory`, I call `start_after_first_frame(l)`. That starts the held audio receiver's thread and the update. The update start has to stay idempotent, because later frames call it again through `drive_flows`. Sound commands sent before then, such as the ones from `apply_sound_settings`, should wait in the channel, so the music still comes up as launcher.cfg left it.

For profiling, when `l.exit_after_first_frame` is set I call `std::_Exit(0)` right after that hook. I want no shutdown path, no destructors and no atexit handlers, so a profile covers start-up alone and whatever is still allocated is what the first frame needed. I chose `_Exit` over a normal return through `shut_down` for exactly that reason, so the loop also needs `<cstdlib>`. A test should pin down that the first call to `drive_flows` with `start_update=false` does not start the update, and that later calls do.